Relayout of a long paragraph is slow. Every line of the paragraph is laid out right away, even the lines far below what the view shows. Relayout should lay out only what is needed to show the view now and leave the rest for later. The drawing paths still have to paint the visible area correctly. They must not force the whole rest of the layout to finish just to draw one screenful.

With deferred layout, GetLineCount now finishes everything before it answers. DrawLinesAt and Draw both call it to bound their loops, so every redraw would lay out the whole text and the deferral would buy nothing. Both functions also read mDest directly for the update bounds. If the layout stops early, the destination and the line table can end above the clip, and the lines the update covers are still missing. So each draw path should first lay on only as far as its area needs: in DrawLinesAt up to clip.bottom relative to mDest.top, and in Draw up to layout.bottom, after scaling and any vertical rotation. After that it can take the count from mLines->GetCount(), which includes deferred lines without forcing them.

The height argument of LayOn is measured from the destination top, so I subtract mDest.top. I read mDest directly rather than through ToDestRect, because ToDestRect would also finish everything. In Draw the call has to come before dest is copied from mDest, so that the copy sees the extended bottom. The paging subclass probably needs similar care; its DrawLinesAt override still needs a look. A test should check that drawing the top of a long paragraph leaves HasDeferredLayout true. It should also check that drawing a region below the laid-out part paints the right lines and that Check still passes afterwards.